When a serial device disappears mid-session, for example a pulled USB adapter, the real serial backend reports only Qt's raw error text. The emulator says something else again. Users should get one consistent message that names the device that went away and tells them what to do, whichever backend they are using.

Today QSerialPortBackend::onError copies port_.errorString() into lastError_. On a ResourceError while the port is open it closes the port and leaves that Qt text as the only explanation. That text does not name the device or suggest any next step. The emulator port has its own wording in two places: "it was removed" when opening and "the device has been removed" on write. So the two backends disagree. I want one shared wording, DeviceGoneText in comm/device_gone.h, taking the device name, and both backends use it.

For the Qt backend, the message has to name the device, so I need to remember the name the port was opened with. I store it in a new device_ member, set in open() after the path is made absolute, because that is the name the user sees in other messages. In the ResourceError branch I overwrite lastError_ with DeviceGoneText(device_) before closing. Other errors keep the Qt text.

On the emulator side, lastError() returns the gone text whenever gone() is true. That means a later failed open or write cannot hide the real cause. The open and write paths then no longer need to set their own text.

The tests should pin exact equality with DeviceGoneText, not a substring check. On the pty side the expected name is the slave path. On the emulator side it is kDeviceName after a failed reopen.